When the strips command runs without --lines-per-page, it uses the component's own lines-per-page value. That value need not match the lines-per-page setting the project's print dialog uses. The page totals it prints can then differ from what the printed reports show. The default should come from the project's setting, as the print dialog reads it, and the help text should say so.

Right now the callback takes `*linesPerPage` when it is zero or more and otherwise falls back to `c.LinesPerPage`. That is a field on the Component, not the figure the print dialog works from. The dialog gets its lines per page from the dialog companion's launch record, and slot 6 holds it as text. So the command and the reports can disagree on page counts. I'll add a small helper in the anonymous namespace. It builds a `LaunchRecord`, has `CreateDialogCompanion(c)` fill it, and converts `record[6]` with `TextToInt32`. That means including the dialog companion and number-text headers. Reusing the companion, instead of reading the settings table myself, keeps the lookup identical to the dialog's, including however it handles a missing setting.

The helper runs inside the existing `ReadScope`, which the companion probably needs. An explicit `--lines-per-page` of 0 still goes through unchanged and means 48 downstream. That behaviour belongs to the code that interprets the number, and I am not touching it. I should check that a blank or non-numeric slot 6 gives a sensible value from `TextToInt32`. The help text changes to say "the project's setting". A test should run the command without the option on a fixture whose project setting differs from the component field, and check the page totals follow the project setting.